The game window always shows its skin at the size it was designed for. On large or high-density screens it is small and hard to read, and there is no full-screen mode. Players want to enlarge the window in steps (up to 300 %) and to fill the screen with the content centred on black. Both should be reachable from the keyboard. The shaped outline, the pictures, the animations and the inventory icons must scale along with the window rather than staying at their design size.

At present TFGra lays the skin out once. resizeEvent just sets Skin's geometry to rect(). The inventory builds each QListWidgetItem from QPixmap::fromImage of the stored image, so icons stay at their natural size. keyPressEvent handles help, play-through keys and the action pages, but there are no view keys. WindowMask resizes the window to the bitmap's size, and StillImage and AnimatedImage draw at natural size.

My plan is a WindowZoom helper owned by TFGra. It is created right after the mask and immediately captures the widget tree at design size. Then ApplySkin can lay everything out at 100 % (ApplySkinAtDesignSize), and the helper scales geometry, fonts and icons from that captured baseline. Scaling the already-scaled layout again would compound rounding errors, so I start from the baseline each time.

Inventory icons go through m_zoom->ItemIcon so they match the zoom. Pictures and animations get a SetZoom that paints smoothly. The mask scales its bitmap with FastTransformation, so the outline stays blocky and exact. The mask also gets a suspended state so full screen is not shaped or resized by it.

ViewKey runs before the play-through keys but claims none of them, so Ctrl+Z and F5 are unaffected. Escape only counts in full screen. resizeEvent has to re-centre the content when the window is full screen. A zoom that doesn't fit the screen falls back to the largest step that does. Tests should check that zoom steps are clamped, that leaving full screen restores the chosen zoom, and that the mask region scales correctly.